The terminal's CSV and JSON report output is meant for scripts, but it carries the same row texts the report windows show: dates, months and durations formatted for the user's language and locale. A script reading a daily, weekly, monthly or log report in one language breaks in another, and cannot get plain numbers back out of a duration text. Each report row should also be available as data that reads the same in every language: an ISO 8601 date, month, week or punch time (with its UTC offset), the seconds of a sum, and the kind of a log punch.

Today each fill function builds content.rows as myDspData pairs of display strings. fillLog turns the punches into rows through logRows. fillDailySums and fillMonthlySums format each sum with dayDuration or monthDuration. fillWeeklySums takes weekRows' text, which with targets becomes "worked / target / balance". The only figure kept as a number is content.totalSeconds. Anything that writes CSV or JSON therefore has nothing to read but localized text, and that is why the output is not stable across languages.

I don't want to parse the display strings back, and I don't want to change myDspData, because the windows depend on it. Instead I'll keep a second list next to rows in ReportContent: rowData, one ReportRowData per row in the same order, holding isoKey, seconds and kind. The daily and monthly fill functions append to it in the same loop that builds their rows, and the log and weekly ones in a loop over the same list their rows come from, so the two lists cannot drift apart. For the daily sums the map key is eight digits, and I can slice it into "YYYY-MM-DD". For months, a small isoMonth turns "YYYYMM" into "YYYY-MM". Week keys are already "YYYY-Www", so keyDateStr can be reused as it is. Weekly seconds are the harder part: weekRows only keeps the worked figure inside a formatted string. So WeekRows gets a workedSeconds list, filled next to each row, and fillWeeklySums pairs the two lists by index. For sums, kind stays at its CheckIn default and carries no meaning.

For log rows I need a punch time with its offset. CalDate gives wall-clock fields and an instant. I'll read the fields as if they were UTC, subtract the instant to get the local offset, and build a QDateTime with OffsetFromUTC so toString(Qt::ISODate) prints something like "+01:00". That way the offset follows the punch's own moment, which matters across a daylight-saving change, and I don't have to look at the zone database again. A punch whose token is no timestamp (punch.time empty) gets an empty isoKey but still a row, so the one-to-one order holds. If getLogArray fails, neither rows nor rowData are filled and noteFailure reports it as before.

Other pieces have to follow. The CSV and JSON writers, probably writeReport, should emit rowData rather than the display strings. That still needs a look, as do any places that build a ReportContent by hand and would leave rowData empty. The header comment on ReportRowData should state the three ISO forms.

Tests should check that rowData has exactly as many entries as rows for every report kind, in the same order. They should check the key formats: "2024-03-04", "2024-03", the week key, and a full timestamp with offset. The daily and monthly seconds should match the sums, and the weekly seconds should be the worked time even when targets make the row text a three-part string. A log with a non-timestamp token should yield an empty key, and punches just before and after a DST switch should carry different offsets.